The command-line updater does not behave like the launcher's update buttons. When a player runs it, stale files that a crash or an earlier session left in the client's `system_classic` folder, such as dumps and old logs, stay in place. The buttons remove them when they start an update. The updater should do everything a button press does for the patch or full-client run it was asked for, so scripted updates leave the client in the same state. The tests should prove this. They should also prove that, without `--lang`, the updater uses the language the player chose in the launcher.

At the moment the updater's `Run` loads the settings and picks the language from `--lang`, falling back to `updater::StoredLanguage()`. It then sets `state.g_bIsUpdateClient` from `options.full_client` and calls its own `updater::RequestUpdate`. That is a separate path from the launcher's buttons. It starts the update run, but the buttons' other work before a run, ending running clients and cleaning stale files, does not happen here. A crash dump in `system_classic` survives a full run from the command line, even though pressing the button would have removed it.

The fix I want is to stop keeping a parallel request path in the updater. Instead it should call the same shell entry points the buttons use: `shell::RequestClientUpdate` when `--full` is given and `shell::RequestPatchUpdate` otherwise. Setting `g_bIsUpdateClient` by hand then goes away, because choosing the entry point carries that meaning. I could add a cleaning step to `updater::RequestUpdate`, but that would copy the buttons' behaviour and let the two drift apart again. Calling the shared functions keeps one definition of what an update request means. What `RequestUpdate` still does, and whether anything else calls it, needs a check before I decide to drop it.

The tests in this file have to pin this down. In the repair test I'll plant `system_classic/crash.dmp` before the runs and expect it gone after the full run, which must still leave `SameTree()` true. The status-one test needs a per-case expectation. I'll rewrite `system_classic/old.log` before each case and assert it exists exactly when no request was made. The argument errors, `--lang de` and `--now`, exit with 2 and must touch nothing. The missing-options case (`/nothing.xml`) does make a request, so the file must be gone. The two cases that end with status 15 against a blocked publication are expected to keep the file. I infer that the block is detected before the request is made, and the first run will confirm or correct that. The closing check should be that no content such as `dir0` was downloaded.

The language fallback already exists in `Run`, but nothing tests it. Testing it means controlling the store the child reads. I'll give the fixture a `config` directory and put `XDG_CONFIG_HOME` pointing at it into the command `Start` builds. That also keeps every child run away from the developer's real launcher settings, which could otherwise change which language the tests see.

The new test runs with `--quiet` and no stored setting and expects the Russian-default text, `StatusText(15, 0, 0)`. It then writes language 1 into the store from the test process and expects the English `Text(15)`. It checks that an explicit `--lang ru` still wins over the stored value. To write the store from the test, I'll set `XDG_CONFIG_HOME` with `ScopedEnv`, then open, write and close the store through the `shell` settings functions. That requires linking the test against the shell settings code.

`ScopedEnv` lives where only the log tests include it as a bare `scoped_env.h`. I'll move it under `support/` next to `temp_dir.h`, include it as `support/scoped_env.h` here, and fix the includes in the log tests so they still build.